A data.dat written by the build before the read state and the search index (schema version 4) has to be brought up to date when it is opened. After the upgrade, every old item should count as read, so the user is not greeted with years of "new" news. Every old item should be searchable. Indexing a big collection takes a while, so opening should report its progress as it goes. A second opening must have nothing left to do. New items stored after the upgrade must show as unread and must be found by a search.

The upgrade tests in this file already cover older layouts. One covers a file from the first builds, one covers a file without the validator table, and one covers a file without the source table. Each opens the store twice, then checks user_version against kSchemaVersion, the schema against FreshSchema(), and that the rows survive. The schema code is now gaining a step from version 4 to 5. That step creates item_unread with its triggers and empties the table. It creates the fts5 item_search table, queues every item in item_search_queue, and indexes the queue in batches while reporting progress. Nothing yet proves that the step works on a real version-4 file, so I am writing that test now.

The existing tests spell out the user_version expectation by hand each time as Rows{{std::to_string(kSchemaVersion)}}. I am about to write it again, so I'll factor it into a small CurrentVersion() helper and use it in the older tests as well. Their meaning does not change.

For the fixture I'll start from db/schema_v4.sql, insert one channel, and generate 12000 items with a recursive CTE. Each title is "足球新闻 i" and each description is HTML like "<p>第i条</p>". I'll assert the file really says version 4 before anything opens it. 12000 rows should be enough for the indexing to take several batches, so the progress callback is called more than at the start and the end. I am inferring that from the batched design rather than from a known batch size, so I'll ask only for at least three reports rather than an exact count.

Each round installs a SetSchemaProgress callback that records (done, total) pairs, then opens the store. Both rounds check that the version is current and that the schema matches the fresh one. Both also check that all 12000 items remain, that item_unread is empty, and that item_search_queue is empty. In the first round the reports must start at (0, 12000), end at (12000, 12000), and be sorted. In the second round there must be no reports at all, which shows that reopening does no work.

To prove the index holds every item, I'll search through SqlSearchItems with a limit of 1001. A search for "足球" must return 1001 rows, which means it hit the limit. A search for the phrase "第11999条" must return exactly one row. That second search shows the description went through the text extraction with its tags removed. It also shows that a number inside Chinese text is tokenized so the phrase matches one item and not its neighbours.

Last, I'll check that the triggers still work after the upgrade. I'll reopen the store and store a new item with SqlInsertItem, then run IndexQueuedSearchItems and expect it to index exactly one item. item_unread must then hold only ID 12001, so old items stay read and new ones arrive unread. A search for "新来" must find it. The test needs <algorithm> for std::is_sorted and store/search_index.h for the search helpers.